Today only PAPPL knows the printer application's spool directory when the server starts without one. For root it is /var/spool/<base name>. For other users PAPPL picks its own temporary directory. The rest of the app then cannot find where job and spool files live, for example to write or read its own files next to them. The app should always know the exact spool directory in use, whether it came from the command line or from the default.

Right now `makeSystem` passes `option("spool-directory", ..., defaultSpool())` straight into `papplSystemCreate`. `defaultSpool()` returns "/var/spool/" plus `gBaseName` for root. For any other user it returns nullptr, so PAPPL chooses a temporary spool itself and the app never learns its path. To give the rest of the code one answer, I make `defaultSpool()` always return a concrete path. For non-root users I build a name under `papplGetTempDir()` of the form "/pappl" plus `getpid()` plus ".d". I am trying to mirror PAPPL's own choice, but that still needs checking against PAPPL's source, because a mismatch would just mean a differently named directory. The path is kept in a function-local static, so the returned `c_str()` stays valid.

I don't want to re-read the option later wherever it is needed. Instead I record the resolved value once, through a setter in the paths module next to `korviPaths()`, before `papplSystemCreate`. I then pass that stored string to PAPPL, so what PAPPL gets and what the app reports cannot differ. An explicit `spool-directory` option still wins over the default. A test should pin down three things: the getter returns the explicit option when one is given; it returns the /var/spool path for root; and for a non-root user it returns a non-empty path under the temp dir.